The QD47 link tests check how a run ended by reading the link's internal status code through a getter that only the tests use. That ties the tests to an internal enum instead of what the user actually experiences: the call's return value and the message the prompt shows. It also keeps a getter on the link's public surface with no production purpose. The QD47 tests should assert only on observable outcomes, meaning return values, prompt messages, files and the dump. The link should no longer expose how a run ended. Every scenario should still be covered as precisely as before.

Right now most QD47 tests assert two things after a run. They check the boolean from RunSerialComms or TransferFile, and they check GetStatus() against values such as Qd47Done, Qd47Error, Qd47Timeout, Qd47PortNotOpened or Qd47PortOpen. Almost every one of those tests also checks m_prompt.m_ids, and the message shown already tells the outcomes apart. The end byte gives 61220, a read before any open gives 31491, a silent scale gives 61219, and a port that cannot be opened gives 61217. So the status assertion duplicates what the prompt check already pins down, and it is the only thing keeping GetStatus() on the class. I am dropping the getter from the header together with its half of the "after a run" comment, which leaves only HasImportableData(). Whether m_status itself is still needed inside the link is something I still need to check, because the run logic probably uses it to choose the message.

I could instead keep the getter and mark it test-only. But the direction elsewhere in the suite is the same: tests stop using GetLastScaleError, GetSecondsWaited, GetOperation and the dialog's Tabs() accessor, and assert on visible state instead. Following that here keeps the interface small and the tests honest about behaviour.

For most tests, removing the status line loses nothing, since the prompt assertion stays. The ClosingTheLink test is the one to think about. It asserted Qd47PortOpen, meaning the run was stopped rather than failed. What remains is that RunSerialComms returns false, no message is shown, and Close() then returns false. An empty prompt is what separates a close-initiated stop from the error cases, each of which shows a message. I think that is enough.

The table-driven test AFailedReceiveLeavesTheFileItWasToReplace needs real rework. Its Case struct carries a Qd47Status, so I am replacing that field with the MessageId that should be shown: 61217 when the port cannot be opened and 61219 when the scale falls silent after a block. These match the standalone tests for the same two situations. The assertion then compares m_prompt.m_ids against a one-element vector holding that id.

The loop creates an edge case. m_prompt.m_ids accumulates across iterations, so on the second case it would still hold 61217 from the first and the equality would fail. I will clear it at the top of each iteration, next to the rewrite of the file under test, so each case starts fresh. The other checks in that loop stay as they are: the file keeps its old contents and no temporary files are left in the directory.

Because the getter is gone, anything else that calls GetStatus(), whether in production or in other tests, will now fail to compile, so I will search for callers. The tests I am keeping should pin down the exact message shown for each way a run can end, with exactly one message per failure. They should also pin down that a run stopped by closing shows none, so that a regression in the ending logic still fails a test even without the status check.